Several test sources in the suite do not follow the project's clang-format style. Include blocks are out of order, with the test-main support header sitting after the Qt headers, short functions are crammed onto one line, and long assertions and JSON builders are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a wall of unrelated churn, which buries real edits in review. The wanted outcome is test files that already match the configured style, so that formatting them changes nothing. Test behaviour and the expected strings must stay exactly the same.

Today this test file, and probably its siblings for news digests, the AI service and the Gemini provider, hold code written by hand and never run through clang-format. In the include block, "support/TestMain.h" comes after the Qt angle-bracket headers. tst_IdeaCards::initTestCase is a one-line function body. The claudeText helper wraps its QJsonObject the way a person would, not the way the formatter does. Several QCOMPARE and QVERIFY calls carrying long French prompt strings run well past the column limit or break at arbitrary points. None of this is a bug, but anyone who saves the file with format-on-save, or runs the formatter before a real edit, picks up all of it as noise.

The fix I want is simply to make the files match what the formatter already emits. Touching the formatter configuration to fit the existing code is the other option, but the files disagree with one another, so there is no single style to codify. The configured style is the reference. I apply it mechanically across every affected test file at once, not piecemeal, so later changes to any of them stay clean.

Looking at what the style asks for, a few things stand out. Includes are sorted within each block. That puts the quoted "support/TestMain.h" ahead of <QJsonArray> in the Qt block, while the blank line keeps the support headers and the Qt headers as separate groups. Short function bodies are not allowed on one line, so initTestCase and small helpers such as text() and json() in the Gemini test become brace-on-new-line bodies. Long calls whose single argument is a string literal get the literal moved onto its own indented line after the opening parenthesis. The formatter never splits a literal, so lines like the system-prompt startsWith check still overrun. That is expected and acceptable. QTest::newRow chains that overflow move the streamed values onto a continuation line. Reflowing also works the other way: in the AI service test some hand-wrapped lines fit once joined, so they collapse onto one line. I should not be surprised by that.

The edge case I care about most is the string contents. The prompts contain accented characters, non-breaking-looking spacing before colons, escaped quotes in the JSON reply for "an idea without symbol", and embedded newlines. Reformatting must move whole literals without altering one byte inside them. Otherwise expectations such as the "Graine de variété : 9999." suffix, or the "Repères de calendrier" block, would silently stop matching. Column counting with multibyte UTF-8 might also make the formatter wrap slightly differently than I would guess, but whatever it produces is by definition correct here.

Nothing outside the test sources needs to change. No production code, build files or test registration are involved. The TestMain include still has to come after the other support headers' effects. Since it is a header pulled in before the class definition, and the test macros are expanded at the end of the file, reordering within the include block should be harmless. I still want to confirm that it does not rely on a Qt header being included first.

For verification, there is no new behaviour to pin down. The existing tests, IdeaCards presets, AI cards replacing presets, bad answers keeping presets, provider choice and the rest, must build and pass exactly as before with identical expected values. The other check is idempotence: running clang-format over the touched files again should produce no further changes.